When a document is loaded, every stored picture is decoded into a device texture up front, even ones the document never shows. A document full of large or many-frame pictures can exhaust memory this way. Stored pictures should be decoded only when first used. There should also be a cap on total decoded pixels, so that pictures beyond it come up missing with a single diagnostic instead of the load failing.

Today LoadStored walks storedImages and calls MakePicture for each one right away, filling pictures_ with textures. PictureFor then only finds what is already there, or falls back to the library. So the cost grows with the whole stored table rather than with what is used, and nothing limits it. My plan is to have LoadStored keep only pointers to each image's blocks and delays in a pending map. The stored tables never change after reading, so those pointers stay valid. PictureFor then checks the pending map before the library path and builds the entry on first use. The result is cached in pictures_ as before, so it is decoded once. Rather than decode first and then throw away what doesn't fit, MakePicture should read each block's header through a new PeekImageSize, which handles DDS and, for the formats FileFormatOf recognizes, whatever stbi can identify. A frame that would push decodedPixels_ past the budget gets a null texture and is not decoded. Frames count one by one, and the diagnostic fires once per manager.

One edge case is bytes the peek can't read. Those still go to decoding and are counted after the fact. The test should show that nothing is decoded at load time and that lookups decode one picture each. With a budget of 150 and three 8×8 pictures, two fit: 128 pixels and two decode calls, while the third comes back with a null first texture.